The command-line builder collects a separate argument list for every tool line it builds, whatever the toolset. Only the ARM toolsets' tools use that list; the others read the assembled text alone. For non-ARM targets the list should stay empty, so no needless argument vectors are built.

Right now AppendControl splits every shown control text with SplitCommandLine and pushes the words into g_args. AppendArgument and AddArgument push into g_args unconditionally too. So a C51 or other non-ARM line builds a full argument vector that nothing downstream consumes. I want one per-context switch, g_bArguments, that gates every push into g_args. The check goes inside AddArgument itself, and AppendArgument routes through it, so each path checks the same flag. AppendControl also tests the flag before splitting, which avoids the SplitCommandLine work entirely. The text buffer is unaffected: AppendShown still runs first in both appenders.

SetCommandContext sets the flag from the target's toolset, true only for kToolsetArmGnu or kToolsetArmAds. A null target falls back to kToolsetUndefined, so the flag ends up false. The GNU linker builder, MakeGnuLdCommand, needs the flag forced true, because it probably runs without going through SetCommandContext. Tests should check two things. A 51 target's line should leave g_args empty while its text stays unchanged. An ARM line and the GNU ld line should still produce the expected arguments.